When a form is dragged onto a monitor with a different scale, or opens on one, its sizes go wrong. Today every twips-to-pixels conversion uses the system's DPI. On a monitor scaled differently from the primary, forms and their controls therefore come out too big or too small, mouse coordinates are off, and the help window's picture no longer fits its client area. Form sizes in twips should stay physical and should convert at the DPI of the monitor the window is actually on. Positions should keep the desktop-wide measure, because stored positions depend on it.

Right now `Form::width`, `height` and `setSize` go through `win::pixelsToTwips` and `win::twipsToPixels`, and those use one global DPI. `ControlForm::setClientHeight` finds the frame thickness by reading the client and window rects once and then adds it to the target height. The help form does its own `AdjustWindowRectEx` against the style and works in system-scale pixels. Once a window sits at a DPI other than the system one, all of these measure the wrong thing. The window base class now keeps a per-window DPI, so I give `Form` its own `twipsToPixels` and `pixelsToTwips` that call the `...At` helpers with `dpi()`. Size getters and setters use them. `left` and `top` deliberately stay on the system conversion, since a position is a desktop-wide quantity.

Sizing to a wanted client area needs a shared helper, `setClientPixels`. I won't use `AdjustWindowRectEx`, because the frame at the new DPI is whatever the system now draws, and only the window itself can report it. So I measure the outer and inner rects, resize by the difference, and stop early if the client area already matches. One pass isn't always enough. A freshly built window may be too small to hold its frame, its client area then reads as zero, and the first pass underestimates. A second pass corrects that. I cap it at two passes so a window that refuses the size can't loop forever. `setClientHeight` and the help form's `fitPicture` both go through this helper.

A test should move a form between two scales and check that `width` in twips holds steady, that the client area of `setClientPixels` lands exactly on the request for both a new window and an existing one, and that mouse twips come out at the window's DPI.